The benchmark for the reference scanner covers throughput on ordinary prose and a few worst-case megabyte shapes, but it leaves out inputs that could still break the linear-time goal. These are dense bare chapter references, and weak forms that have to wait for later context to be settled. Both shapes should be measured under the same "under 50 ms each" target, so that a regression to quadratic behaviour or an undersized buffer shows up.

The worst_case fixture repeats a short piece until it fills about a megabyte, then times the scan in milliseconds. Today it covers back-to-back short lists, full references like "Jn 3:16;", and ordinals without books. None of the pieces is dense enough to pass what is probably a reservation of one result per eight bytes. "Jn 3 " is five bytes per reference, so it would show whether such an estimate forces repeated growth or gets outrun. The weak forms are a bigger worry. "Lam 3, " is ambiguous until something later confirms it. If the scanner looks ahead again for every pending weak form, a single unending sentence becomes quadratic. It should be read by one look-ahead, and "Lam 3, " with no full stop models exactly that.

The complementary case is "Lam 3, Jn 3:16. ", where each short sentence is settled by the reference that follows, so deferred resolution happens constantly. I am only adding BENCHMARK_CAPTURE entries with kMillisecond units that reuse worst_case, with comments above them, plus a line in the header comment naming the weak-form shape. Whether the scanner really settles these in one pass still needs a look in the scanner itself. These benchmarks pin down the timing, not correctness.